In the file list panel, small file sizes display wrongly: a 1000-byte file shows as "1e+03 bytes" instead of "1000 bytes". The panel is also narrow, so long recording names are cut off and the user cannot read the full name. Sizes under the kilobyte threshold should show as plain whole bytes, and hovering over a name should show it in full.

In DirFileTableModel::sizeText, anything not over 1024.0 falls through to QStringLiteral("%1 bytes").arg(s, 0, 'g', 0, ' '). That formats the double in the general format with zero precision, which Qt treats as one significant digit. So 1000 comes out as "1e+03", and other values are rounded to one digit. Byte counts are whole numbers, so I will format the original qint64 bytes with a plain integer arg rather than adjust the floating-point precision. Because the test is "> 1024.0", exactly 1024 stays in this branch and should read "1024 bytes". The k and M branches keep their three decimals.

For the names, data() currently returns nothing for Qt::ToolTipRole. I will add that role so column 0 returns names.at(row) unchanged. The size column gets no tooltip, since it is never cut. A test should check two things. First, a 1000-byte size reads "1000 bytes". Second, the tooltip of a name cell returns the full string for a long name, such as one of about 240 characters, while the size column's tooltip is empty.